Repairing the table at startup leaves two loose ends. When a rebuild sets records aside, their notes files stay behind, so contact 2's notes can end up attached to the wrong record. And when the index is missing but the data file is sealed and intact, the new index is created empty instead of counting the records already in the data file. Both should be fixed so repair does not lose or misattach user data.

Today the repairTable test expects the notes file for contact 2 to be empty only when no notes existed beforehand. So after a rebuild, Bea's notes still sit at notes::pathFor(2) even though her record has been set aside. Those notes are probably orphaned, and they could be picked up by whatever record next takes that number. In the non-rebuilt branch, a missing index is always expected to match createdIndexBytes(), even when a sealed data file holds records. The index then disagrees with the data it describes. I want the repair code to move a record's notes into the recovered set whenever it sets that record aside. I also want it to size a recreated index from a sealed data file, rather than special-casing the tests. The repair routine itself still needs a look to find where rebuild and index creation happen.

The edge cases come from the data state. If the data file is Missing, there is no Bea record to set aside, so her notes stay put and the sample-data path keeps its created index. The same goes for a sealed data file only when the index is really missing; a present index must stay as indexAtStart. The test should pin three things: pathFor(2) is empty under `!existing || (rebuilt && data != Missing)`, recovered contents include "Notes of Bea\r\n" after a rebuild with data present, and the index equals indexBytes(3) when it is recreated beside a Sealed data file.